The build has implicit integer-to-double conversions in arithmetic: dividing int64_t byte counts, a long firing count and a millisecond tick count by doubles. It also has a constructor whose parameters shadow the members they initialise. A stricter warning level should pass without these diagnostics, so that new warnings stand out. The printed numbers and behaviour must not change.

In this stress-test file, MiB divides an int64_t by 1048576.0 and relies on an implicit widening. The same happens in the resident-memory ratio in Storm, where rss_after is already cast but rss_before is not, and in Firings, where the ratio divides by rss_start and the per-firing time divides by the long firings. Under a conversion warning such as -Wconversion or its MSVC counterpart, each of these is flagged because int64_t to double can lose precision. I make each conversion explicit with static_cast<double> on the integer operand. The other option is to turn the warning off for these files, but that would also hide conversions that really matter elsewhere. The cast performs the same int64_t-to-double conversion the compiler did implicitly, so the results are bit-for-bit the same.

The journal timestamp divides the millisecond count() by 1000.0 and gets the same cast. The EventExecution constructor names its parameters host and event, the same as the members, which trips -Wshadow, so I rename them owner and fired. No test should show any change in output. Any other spots the stricter build flags probably need the same treatment and still need a look.